Member lookups on movie clips resolve names in the wrong order. A clip's own variable named like a property or path (say `_x`, `_root` or `_level1`) is hidden by the built-in. Only `_level0` works as a member, so `clip._level2` falls through to children or the prototype. A bare `_level` is not treated as level 0. A variable in scope can't override a level name.

Lookups should follow Flash's order: own variables, then path names, then child clips, then properties, then the prototype. A level that isn't loaded should give undefined.

Separately, values one frame or event block leaves on the stack should be visible to the next block in the same frame.

Today `GetClipMember` takes any name starting with an underscore and first matches it against `kPropertyNames`. Then, for version 5 and up, it checks `_parent`, `_root`, `_lockroot`, `_level0` and `_global`. Only after that does it ask the clip's variables through `FindProp`, then child clips, then `clipProto_`. So a script that sets its own `_x` variable on a clip can never read it back. `_level3` as a member is not a level at all. And because `FindProp` on the vars object probably walks its prototype chain, a prototype member can shadow a child clip of the same name.

I want the order Flash uses. First come the clip's own variables, and only those actually on the object, so I check `props.count(key)` before calling `FindProp`. Next come the path names. Child clips follow by instance name, with the existing case rules. After them come the properties, and only then the full `FindProp` with the prototype chain, the `__proto__` fallback for a clip without vars, and `clipProto_`. I considered keeping the property check first and only moving variables ahead of it. That would still leave children behind properties and the prototype ahead of children, so I reorder the whole function instead. The Flash 4 rule stays: path names apply only when `version_ >= 5`. The property table is still consulted for any underscore name regardless of version, as now.

Levels need one shared parser, so `LevelOfName` should say "not a level name" apart from "a level name whose number is no level". It returns `std::optional<std::int32_t>`. It gives nullopt when the prefix is not `_level` or `_flash` (case-folded before version 7). Otherwise it gives the digits read as far as they go, wrapping at 32 bits. Names of exactly six characters are now accepted, so `_level` and `_level0abc` are both level 0. The `name[i] == '-'` read needs a bounds check once the size can be exactly six. A negative result such as `_level-1`, or one that wraps negative, is still a level name. Both callers answer it with undefined rather than falling through to the prototype: zero is `kRootClip`, a positive number goes to `stage_.Level(n, false)`, and anything else is `kNoClip`, which gives undefined.

In `GetVar` the level check currently runs before `LookupScope`, so a variable named `_level1` can never win. I move it after `LookupScope`. Clips in scope answer level names through `GetClipMember` anyway, and a real variable of that name should come first. The `_root` and `_global` shortcuts keep their place.

The leftover stack is mostly handled in `Execute`, which swaps `leftStack_` in for top-level blocks and keeps up to 256 values afterwards. Two things still need doing here. `BeginFrame` must clear `leftStack_` so one frame's leftovers don't reach the next frame. `Collect` must mark its values, because objects there are reachable and must not be freed between blocks.

Tests should set own variables named `_x`, `_root` and a child's name on a clip and read them back. They should check that a child beats a property-named prototype member, and that `_x` without a variable still gives the property. They should cover an absent `_level5` answering undefined even when the prototype has that name, `_level` meaning `_level0`, case sensitivity from version 7, and a scope variable `_level1` beating the level. One more test should leave a value on the stack in one block and pop it in a later block of the same frame, but not in the next frame.